When the server's configuration row cannot be found, GetPrePolulationConfig still returns true but never fills in the caller's days, messages or headers-only outputs. Those outputs are left as they were passed in. The caller should instead receive the server's currently held pre-population settings, so that a true result always comes with meaningful values.

Today GetPrePolulationConfig runs the query and, only when a row comes back, snapshots the held SendHeadersOnly, PrePopulationDays and PrePopulationMessage under a shared lock. It then overlays any non-null columns, capping days and messages, writes the result back under the unique lock, and fills the three out-parameters. If the recordset is empty, it skips all of that and still returns true, so the caller keeps whatever it passed in. That could be -1 or other junk. I'll move the snapshot ahead of the row check, keep only the overlay and write-back inside it, and assign the outputs after closeRecordSet. A missing row then yields the held values, and the held state is left untouched.

The new test points the server at config id 999, passes -1, -1 and false, and expects true with 7, 200 and true, which are the held settings the fixture presumably set up. It also checks that Held() still shows 7 and 200.